Over JACK, MIDI that the instance sends to its output port goes through the port thread first. The port thread copies each message into a small output ring in the slot, and the bridge's process callback then writes it into the period's buffer. When the host's render thread sends, it cannot wake the port thread, so the message waits until the callback nudges the thread, which can take up to a period. When a bridge or server goes, the ring is cut and messages are lost.

Every thread of the instance should be able to hand its messages straight to the bridge, with no wake-ups and no copying by the port thread. What is sent after a port choice should still wait for that port. When no bridge holds the memory, what is left should be counted and dropped cleanly.

Today the slot carries an output ring (`out`, from `OutRing(mem)`) along with references to the shared counters `pushed` and `written`. The port thread produces into the ring and the bridge's callback consumes it. `SendBytesToPort` has a special case for the render thread: because it may make no system call, it sets `renderSent` in shared memory and leaves the wake-up to the bridge. `CutJackOut` drains the ring when it is cut and saves note releases to be sent again later. A `PeriodSeconds` accessor reports frames over rate from the bridge's hello, probably for pacing the port thread's refills. All of that exists only because the port thread sits in the middle.

The cause is that one ring, with a single producer, makes the port thread a relay. My plan is to make the shared memory itself the instance's send queue. This is a 1 MB `SendRingHead send` that every thread writes into, and `MidiPortLayer` builds its `mMidiOutRing` over `mem->send` and `SendBytes(mem)`. The slot now has to exist from the layer's construction, so the layer makes `mMidiSendSlot` up front. I also considered keeping the relay and adding a lock-free wake, but that still costs up to a period and keeps all the cut-and-replay logic. A direct queue removes both.

Ordering against a port choice moves into a gate. The callback takes messages only while its count is below `sendLimit`, which the port thread sets. When a choice is recorded, `RecordMidiPortChoice` lowers the gate at once with a compare-exchange loop down to `c.before` or `c.first`, so anything queued after the choice waits for the port. Messages waiting for a port that has gone are dropped by the port thread while it holds `sendOwner`. The callback passes over a slot the host holds.

Release is the edge case. If the bridge accepts `kRelease`, it counts what is left. If no bridge takes it (none is live, or it has ended), nobody reads the ring any more, so I recover it and clear it, counting what was left. The exception is when the host is quitting: then the bridge writes out what it holds as it ends, and I leave the ring alone. On the header side, `out`, `pushed`, `written`, `PeriodSeconds` and the bridge's `frames` and `rate` all go, the comments on the struct and on `Release` now speak of the send queue, and the shared layout changes. That means `kVersion` goes from 4 to 5, so an old bridge refuses to run with a new host.

Tests should pin down the following. A send from the render thread reaches the buffer with no wake-up. Nothing queued after a choice goes out before the port thread raises the gate. A release with no live bridge counts and clears what is left. A host that quits lets the bridge flush. A version mismatch is refused.